Naming a prototype refuses records that are not critters whenever their size fails to match a known layout, even though naming only needs to know the record's type. Such records should be named by their type byte alone. Critter-sized records should still count as critters. Only a missing or unknown type byte should be rejected as damaged.

Today `RecordType` asks `ReadRecordKind` for the kind, passing the byte count as both sizes. It throws a Damaged `Refusal` whenever no kind comes back, using the reader's own fault text when it has one. For records that are not critters, that reader weighs the size along with the type byte. So a record with a readable type byte but an unexpected length is refused, which is stricter than naming needs. I will decide the type directly. `IsCritterRecordSize` still wins first, so a critter-sized record is a critter whatever its first byte says, matching the rest of the code. Otherwise I take `bytes[0]` as the `ProtoType`. I refuse only when the buffer is empty or the byte is at or above `kProtoTypeCount`, with a message saying the type byte names no prototype type. This also drops the include of proto/PrototypeLayout.h.

Since size is no longer checked for non-critters, I still need to confirm that `RecordTextId` and any later offset reads check their own bounds on short buffers. Tests should cover four cases:
- a critter-sized buffer with an arbitrary type byte comes back as Critter;
- an item-type record of odd length comes back as its type;
- an out-of-range type byte is refused as Damaged;
- an empty buffer is refused as Damaged.